ftp:// and ftps:// downloads that are given a proxy fail today with "ftp:// through a proxy is not supported". Users behind HTTP or SOCKS5 proxies cannot fetch FTP files at all. FTP retrieval should go through the configured proxy like HTTP does. A proxy that refuses connections or does not resolve should fail the task at once, with a message naming the proxy, rather than being retried.

When ftp_retrieve is given an HttpRequest with a proxy set, it refuses before connecting, and http_exchange forwards the same refusal for ftp:// URLs. I want both the control connection and the passive data connection tunnelled through the proxy: CONNECT for an HTTP proxy, SOCKS5 with credentials for microsocks. So the refusal goes away. This FtpRetrieve test then has nothing left to assert about proxies as long as it uses a made-up proxy on port 1080. I point it at test::closed_port() instead, so the test shows that the proxy is tried and the script server is never asked.

The error text has to match whatever open_via_proxy reports. I am making connection refused, and a name that cannot be resolved, into permanent failures that read "proxy <host>:<port> refused the connection" or "... could not be resolved". A timeout stays retryable. The test should pin the exact refused text with the closed port number for both ftp_retrieve and http_exchange. The old HttpExchange case that expected the refusal message has to go. Real-peer tests should cover both FTP connections going through tinyproxy and microsocks.